Today a crash or power cut during index creation, an index rebuild or a pack can leave a file's name holding only part of a file, or no file at all. Index creation writes straight under the final name, and rebuild and pack move the old file aside before the new one arrives. Every name should hold either its whole old file or its whole new one at all times. These operations only read the old files, so they should also work on tables opened read-only.

Some related things are also wanted:
- Pack should be able to keep the old files as backups under a chosen suffix.
- Programs should know the name a new file is built under, so they can show progress.
- Programs need a way to put a file they built themselves into place the same way.
- Errors should expose their detail text.

Index::create calls CreateIndex directly on the final path, opens it, and fills it with rebuild() when the table has records. On failure it closes the index and removes the path; only when CreateIndex itself fails does it keep a file that existed before. A crash in between still leaves a half-built index under the real name. Index::rebuild and pack build under Beside(path). They then rename the old file aside, rename the new one in, and delete the old one, so between the two renames the name holds nothing. All three call require_writable, although none of them writes to the old files.

The fix is to build every new file under building_path(path), which is path + ".$$$". Once a file is whole, I commit it to disk and move it over the target in one step. I make building_path public so programs can watch the file grow. ReplaceFiles gains a backupSuffix: with a suffix the old file is kept as target + suffix, presumably by linking it before the replace, and without one it is deleted afterwards. PlaceNewFile covers the case where the target must not exist, and place_new_file exposes it for files that programs build themselves. The status map in the Error comment has to list the new operations: OpenFile, CommitFile, LinkFile, ReplaceFile and RenameFile where they apply. I also want Error to keep its detail and expose it through detail(), so callers can show it without parsing what().

For create, the easy route is to keep CreateIndex at path and then rebuild, but that is exactly what leaves a partial file under the name. The sort build needs a template index for the key expression and header. So I create an empty one at path + ".$key" and build from it into the building name through a shared detail::BuildBySort. Then I drop the template and place the result. I check FileExists up front so an existing path fails with 230 before anything is written. A failure before placing removes the building file; a failure after placing removes the placed file, so a failed create leaves nothing behind.

For pack, a backup name that already exists would stop the replacement half-way. So I check every file's backup name before writing anything and fail with 230 naming the backup. BuildPackedIndexes switches to BuildBySort and closes the packed table handle on any throw. A stale building file from a run that stopped is removed before the copy, because PackTable refuses an existing target. Read-only tables become legal, and table.flush() still runs first; the doc says it writes the header only for a read-write table, which probably needs a look in flush itself. Two writers building the same file would collide on the building name. I document that rather than guarding against it.

Callers of pack and the friend declarations in Table and Index need the new PackOptions parameter, which defaults to none. The variadic overload keeps calling the span form without options. The Index::create and rebuild comments must drop the read-write requirement and describe the read-only behaviour.

Tests should pin down these cases:
- After a failed create (bad expression, or a key outside 1 to 62 bytes), no file exists at path, at building_path(path) or at path + ".$key".
- create on an existing path gives 230.
- create and rebuild work on a read-only table, and the new index opens read-only.
- pack with backup_suffix ".bak" leaves the old files as .bak copies.
- A pre-existing backup gives 230 and changes nothing.
- place_new_file onto an existing path gives 230 and leaves the built file where it was.
- building_path returns the ".$$$" name.
- Error::detail returns the detail string, and is empty when none was given.